Actuators and sensors fail in two situations when a Standard model is written to an input file. The first is a region made of the assembly's own nodes. Its user element keywords and its one-node element should go in the assembly definition, but today they go into a part or an instance. The second is two actuators or sensors on one region. They both define the same "_AS_" set, so the deck ends up with a duplicate definition. Instead the write should stop with a clear error that names both interactions and the shared set, and no file should be written.

Today both WriteActuatorSensors and WriteActuatorSensorSets file their keywords through AddPartOrInstanceDefinition. That function only chooses between the part definition, when partLevel is set, and the instance definition otherwise. ActuatorSensorPlace already records the first instance the region touches, and for the assembly's own nodes that instanceId is the assembly's id. The filing step never looks at it, though, so the assembly's own nodes get written into a part or an instance that does not own them. That is the first fault.

My fix is to widen the filing function, which I rename to AddActuatorSensorDefinition. It takes instanceId first, and when that equals ftr_kAssemblyId it goes to AddAssemblyDefinition; otherwise it falls through to the old part-or-instance choice. I considered setting partLevel and the names to something special for the assembly inside VisitActuatorSensors. But the id is already the fact that says "assembly", and testing it in one place covers both writers: the comment and user element keywords, and the one-node element in WriteActuatorSensorSets. The element label still comes from Info().NextElementLabel(place.instanceName). For the assembly this should be numbered after the assembly's own elements, and I need to check that it is. The node label uses AssyNodeOffsetsID on the assembly's id, and I expect that offset to be zero, but that is also worth checking. I will update the header comment and the comment on ActuatorSensorPlace so they say where the assembly's own nodes come from.

The second fault is the shared region. The set name comes from aif_ActuatorSensorSetName(Info(), actuator.Region()), so two interactions on one region produce the same "_AS_" name. Nothing prevents this now. Renaming one of the sets to make it unique would hide a modelling error, so I would rather refuse the write. Inside the visitor I keep a cow_Map from set name to the interaction that first claimed it. On a repeat, I throw an aif_Exception through nex_Exception::Throw with kActuatorSensorFile and the line number. The message names both interactions, in visit order, and the set. The check runs before anything is filed for the second interaction, so the stop happens early. It lives in WriteActuatorSensors, and I assume that runs before the set writer; if it does, the sets are never reached. The map only lasts for one call, which is correct because actuators are written model-wide.

The test builds a model with assembly nodes and a region "Own" on kernel instance 1000 (the assembly) holding one node. The assembly definition should then contain the interaction comment, the *User Element line with its DOF line, the internal Own_AS_ node set, the *Element line with label 2 on node 2, and the element set. Block-1's instance definition should stay empty. The test then adds a second actuator on the same region. The driver error should read exactly "The actuators/sensors Act-1 and Act-2 share the region Own_AS_; each needs a region of its own.", and the output file must not exist afterwards. The random model generator also gains actuators on written node sets, assembly ones included, which exercises the new path more widely.